The question-kind numbers, the fixed texts and the field format of the dialogue port are defined inside the client alone, so any other end of the dialogue, such as a server, would need its own copy that could drift. These should be one shared definition that both ends use.

The client header currently keeps the wire numbering of question kinds in client::QuestionKind, with NoQuestion at -1 and Choice, Typed, Matching and Ordering at 0 to 3. I am moving it into a shared wire header outside the client namespace. Putting it there alongside the greeting, the request texts, the CR LF line end, the '|' separator and field helpers puts the whole contract in one place, and it is better than copying the constants for another end. The client header then includes the shared header and drops its own copy.

Any code that writes client::QuestionKind has to change to plain QuestionKind. This fuzz target checks AnswerCount for Choice and Ordering and checks LeftCount and RightCount for Matching, so it needs exactly that change. Other users in the project probably need the same edit. The kind values stay the same, so the fuzz checks keep their meaning and should pass unchanged once the code builds.